Record lists grow in chunks of a fixed 1024 items allocated through the ordinary heap, so large tables spread their list storage across many general-purpose allocations. List chunks should come from the engine's large-memory facility in blocks sized to its block size, so memory for big tables stays predictable.

Right now TRecordList stores items in chunks, and each chunk is a std::vector<TListItem> using the default allocator, with a hard-coded kChunkCapacity of 1024 items. That count has no link to any allocation unit, so a chunk's byte size is just 1024 times sizeof(TListItem), whatever that works out to. I want chunk storage to come from the large-memory code in engine/base/large_memory.h. So Chunk takes TListBlockAllocator<TListItem>, and I derive the capacity from kListBlockBytes / sizeof(TListItem), so a full chunk fills one list block instead of a magic number. The other choice would be to keep 1024 and bump the block size to fit. Deriving the capacity means the two can't drift apart.

Locate and every other place that splits a position into chunk and offset has to use kChunkCapacity rather than a literal 1024. I need to check that. The derived value also has to be nonzero and should probably divide the block size evenly. A test should fill a list across several chunk boundaries and check that every position reads back correctly. In the same move, the table IO's rec_tab_ changes to a TRecordTable type, probably to get the same treatment.